When the program's data folder is missing, is not a folder, or is an fstab mount point with no disk mounted, the journal viewer still opens. It shows an empty journal, as if nothing had been logged. Instead it should report the problem with the same message the other programs use and then exit.

Today DataFolderProblem runs the checks in order. It stats the folder after stripping trailing slashes, then checks that it is a directory, then checks UnmountedFstabMountPoint, and finally checks write access with faccessat. The viewer only reads the journal, so the write check doesn't apply to it. If I used DataFolderProblem as it stands, a read-only but present folder would be refused. So I'm splitting the first three checks into DataFolderAbsence and having DataFolderProblem call it first, then add its access check. That keeps the messages identical for both callers. Stripping the trailing slash becomes a small helper so both functions can use it.

In the viewer, the check runs on ProgramFolder before the window is built. It shows an error box and returns kExitFailed, the same way the main window ends. The test should pin down four cases. A present folder gives no box. A missing folder and a file under the folder's name each give the exact error text. The unmounted fstab case needs a private mount namespace with /etc/fstab bind-mounted over it, and the test skips when no such namespace can be made.